Several screens each build the same grey top bar by hand: a centred title, an optional back button, and a height of 64 written out in several places. When one copy changes, the others drift. I want one shared bar that every screen uses, with one place to set its height.

Today the payment views header sets kTopBarHeight to a literal 64. addTopBar, the pay and get success screens, both trends controllers and the image viewer each repeat the same grey 238 bar, with a systemFont 18 title at Rect(100, 34, w - 200, 20) where it has a title and an ico_back button at (5, 24, 45, 40) where it has a back button. The trends controllers and the image viewer also keep their own height constants. I am moving this into a common TitleBar in core/common. It returns a value holding its title label and offering addBack in two forms, a target/selector pair and a std::function. The header then defines kTopBarHeight as TitleBar::kHeight, so code that lays out under the bar stays aligned with it.

I am keeping payviews::addTopBar as a thin wrapper so its callers do not change. It still sets the back button's title font to 15. Some edge cases need care. The image viewer and the get-success screen pass an empty title, and the get-success screen fills titleLab in later, so the returned title has to be the live label. Screens with no back button simply never call addBack. A test should check that the bar's height, title frame and back frame match the old values, and that a nil callback passed to the function form does nothing.